Texts that contain a NUL character do not survive a SQL export. Each target handles NUL differently, and the writer does not account for that: a statement can end up cut short or not load, and the text read back is not the one exported. Each target should write such a text in a form it reads back exactly. Where a target cannot store a NUL at all (PostgreSQL text, Access, DBF), the record should be refused with a clear message naming the column, and the remaining records should still be written. On SQL Server, joined long texts must not be silently truncated.

Today the dialect helper's StringLiteral appends a quoted literal to its output and returns nothing, so it has no way to refuse a text. SQLite already writes a CR outside the quotes as char(13), joined with "||", and MySQL's EscapeString already turns a NUL into \0 and Ctrl-Z into \Z. For the other kinds, a NUL probably goes between the quotes as a raw byte. A server then cuts the text at that point or rejects the statement, and nobody is told which record was affected.

I want one description per kind of how each byte is written inside the quotes. A table of 256 entries classifies each byte as Plain, Doubled, Escaped, Function or Refused. Alongside it sit the join operator, the character function, a long-text threshold with its prefix, and the refusal reason. Both EscapeString and StringLiteral read this table in a single pass, so escaping and literals cannot drift apart. The alternative is to add more per-kind special cases next to the SQLite CR branch, but that would spread the same logic over eight overrides. Under the table: SQLite uses char(0), SQL Server uses CHAR(0) with "+", Oracle and DB2 use CHR(0) with "||", and MySQL escapes the NUL as \0. PostgreSQL, Access and DBF refuse it. A PostgreSQL text with backslashes, CR and LF stays a plain doubled-quote literal.

StringLiteral now returns bool. When it refuses, it must leave the output exactly as it was, because the caller may already have written part of the statement. I will build into a local buffer, or roll back to the original size, rather than append piece by piece. A new NulRefusalMessage(column) produces "The text of column "c" holds a NUL character, which PostgreSQL text cannot hold." The other refusing kinds use the same opening and name their own kind. EscapeString alone still keeps the NUL for SQLite, since there is no quoted form for it. Edge cases to cover: a text that is only a NUL gives ''||char(0)||'', a NUL at the start or end leaves empty quoted parts, and an empty text stays ''.

SQL Server cuts a text joined with "+" to 8000 bytes unless one part is VARCHAR(MAX). So when a split text exceeds the threshold, the literal starts with CAST('' AS VARCHAR(MAX))+. A text of exactly 8000 bytes around a NUL gets no prefix. A long text with no NUL is never split, so it stays a single literal with no prefix.

On the writer side, SetValue or SetStoredValue must throw when a literal is refused, with the message naming the column, and the record loop leaves that record unwritten. The writer tests need a feed that can skip a record. I will add ExportRecords with a bool-returning feed and keep ExportWith as a wrapper over it. File output errors must still propagate, separately from the refusal. Server tests should check that MariaDB gives back rows holding NUL, and that no raw NUL byte ends up in the file. For PostgreSQL, the refused rows should go to the rejected-record file while the others load. The rejected-record handling probably already exists, but the exact flow still needs a look.

The dialect tests should pin down, for each kind, the exact literal or the refusal for texts with NUL, quotes, backslashes, CR/LF and multibyte UTF-8. Each case should start from a non-empty output ("kept ") to show that a refusal leaves it untouched. They should also cover the exact refusal messages, and the SQL Server boundary at 8000 versus 8001 bytes, including the unsplit long text.